Each evaluation keeps five n×n matrices, one per variable type, and fills only their upper triangles. A separate stage then adds them into the distance matrix, checks it, takes square roots and mirrors it. That is six n×n buffers where one would do, and the distance matrix is allocated again on every evaluation. For large n this costs memory and time. The wanted result is the same distance matrix, with the same checks and the same "Fatal error" messages, built from a single n×n buffer that is reused between evaluations of the same size.

Today ComputePairRow takes Matrix comps[5]. It resizes each one to n×n and, for row i, writes the per-type component of every pair (i, j) with j > i. A type with no variables or no data writes zeros. BuildDistMatrix then reads the five matrices and produces mDist. The Evaluator keeps the five component matrices in LossState between evaluations and allocates mDist fresh each time. No caller needs the separate components afterwards, only their sum, so I will accumulate the squared distance directly into row i of one matrix d2.

Inside the type loop, each assignment to out[j] becomes an addition into sum[j]. A type with no variables then simply adds nothing. Because d2 is reused, I first zero sum[i] and sum[j] for every j > i, so stale values from an earlier evaluation cannot leak in. The lower triangle is left alone, since BuildDistMatrix now works in place and overwrites it when it mirrors. I add the types in order 0 through 4, which is probably the order BuildDistMatrix used to add them, so the sums should come out the same as before. That needs a check against the old code.

One edge case matters: with i >= n I still resize and then return true before touching any row, so that write stays in range. The type-A divide by zero still returns false, now with a half-filled row, which is acceptable because the evaluation stops there. BuildDistMatrix loses its comps parameter. The Evaluator stops allocating the components and only clears the diagonal of the kept mDist. The now-unused component fields in LossState probably also need removing, and every caller has to be updated, including the tests. The tests should pin down three things. The in-place distance matrix must match the definition. Tiny negative entries must still be clamped and mirrored. The two failure kinds must keep their messages. The divide by zero must still make ComputePairRow return false.